When a project file has an error on a line after a `script` line, the assembler's error report should name the project file and that line, not the script it just loaded. Users need the right file to find and fix the fault.

The project-file error tests today check only the message and `error_line`, never `error_file`. They also supply only `p.mvp`, so any `script` reference would fail as a missing file, and nothing reaches a fault placed after a script line. The risk is this: once the assembler has loaded a referenced script, some state such as the current file name may still point at that script. A later `size 1 1` error would then be reported as coming from `a.mvs`. The fix in the assembler probably comes down to restoring or passing the project file's name when it goes back to parsing the project after a script. That part still needs a look in the assembler source.

In the test I give every case an `a.mvs` holding `end_engine\n`, so the script line resolves cleanly. I add the case `script "a.mvs"` followed by `size 1 1`, which should fail on line 2 with "size must be 0 0 or 128". I also assert that every case reports `error_file` equal to "p.mvp". The extra map entry does no harm to the cases that never reference it.